The PBM/PGM/PPM reader ignores the maximum sample value in the header. A graymap with maximum 15 shows its brightest pixels as 15 instead of white, and 16-bit files are always divided by 257 whatever their real maximum, so a 10-bit image stays dark. ASCII samples above 255 in an 8-bit file wrap around instead of staying at white, and a maximum of 0 or above 65535 is accepted. Samples should be scaled to 0..255 by the file's own maximum, with values above it treated as the maximum and invalid maxima refused.

Today `LoadFromStream` reads the maximum value only to decide `wide`, meaning whether it exceeds 255, and then drops it. `GetSample` passes narrow samples through untouched. For ASCII that is a bare `uint8_t` cast, so 300 in an 8-bit file wraps to 44. Wide samples are clamped to 65535 and divided by 257. The raw binary 8-bit path in `ReadGraymapRows` and `ReadPixmapRows` copies bytes straight from `GetBytes`. The result is correct only when the maximum is exactly 255, or exactly 65535 for wide files. The existing test `MaximumValueIsNotApplied` even pins the wrong behaviour.

I'll keep the maximum as `maxValue` and refuse 0, which would mean division by zero, and anything above 65535, which the format doesn't allow. This goes in the same check as `MayAllocatePicture`, before any scaling is set up. Bitmaps have no maximum in their header, so I treat theirs as 1. The mapping is v * 255 / maxValue rounded to nearest, and every value at or above the maximum maps to 255.

I'll do this with a lookup table built once per load rather than a division per sample. The binary 8-bit rows arrive as a bulk byte copy, and a table lets me remap the buffer in place afterwards without moving reading back to per-sample calls. The table holds 256 entries for narrow files and 65536 for wide ones. It is prefilled with 255, so anything past the maximum saturates for free, and only indices below `maxValue` are computed. For a maximum of 255 the table stays empty and the fast path is unchanged. In that case `Level` just clamps to 255, which also fixes the ASCII wrap-around. The 65535 case does go through the table, but rounding instead of dividing by 257 differs by at most one level. The arithmetic v * 255 + maxValue / 2 stays well within 32 bits for v below 65536. `Level` indexes with the sample clamped to the table's last entry, because ASCII numbers can be far larger than 65535.

`GetNumber` has a quieter problem. It saturates with `std::min(value * 10 + digit, NumberCeiling)`, but the multiply is done in 32 bits, so it can wrap before the min applies. A long enough digit string could then land on a small value instead of staying saturated. I'll do that step in 64 bits and narrow afterwards. This matters more now because the maximum value feeds a division and a validity check.

Other pieces follow. The header needs `<vector>` and the `Levels` member plus the two helper declarations. The comments should say samples are scaled and that large numbers saturate. The `.cpp` needs `<algorithm>` for the `std::min` forms. Both binary 8-bit row readers need the remap step after `GetBytes`. Bitmap reading shouldn't consult the table at all, and I should confirm that while building its table is harmless.

The test replacing `MaximumValueIsNotApplied` should cover several things. A maximum of 15, in both ASCII and binary form, with 7 giving 119 and an out-of-range 99 giving 255. A 10-bit binary file with maximum 1023, checking big-endian order and the maximum mapping to 255. A 65535 ASCII file with rounded values. A maximum of 1 producing pure black and white. ASCII 300 in an 8-bit file giving 255. A P6 pixmap with an odd maximum such as 100, to confirm the per-channel remap also holds through the BGR swap. Files with a maximum of 0 or 65536 should be rejected as invalid.